The desktop account list reads the core's bot table directly. It loads every record's atomics itself and keeps its own mapping from kind codes to the strings "WebSocket", "WebHook" and "OpenClaw". The command line and the desktop windows are meanwhile moving onto a shared set of account actions. Because the list is not, it is tied to the table's internals and can drift from the kind names other front ends show. The list should show the same rows the shared account layer reports, and callers should be able to get a row's AppID as well as its bot number.

Right now AccountModel holds a const reference to accounts::BotTable. Fill and Refresh call table_.Snapshot(), Fill loads bot_number through load(), and Texts pulls fields off each BotRecord itself: online, received and sent through load(), the name through Text(BotText::kName), and the kind through a three-way ternary that maps anything other than WebSocket or WebHook to "OpenClaw". The model therefore knows the record layout, the atomics and the kind labels. None of those belong to a Qt list model, and all of them differ from what the rest of the program is being given.

I'll give the model a Source, a std::function that returns std::vector<shell::AccountRow>, and store it by value in place of the table reference. Texts then takes an AccountRow with plain fields: appid, name, kind, online, received, sent and bot_number. The kind label comes from accounts::KindText, so every front end names the kinds the same way. A function source is a better fit than a reference to the actions object. It keeps the model easy to construct in a test with a fixed vector, and it does not tie the model's lifetime to the host. The constructor becomes explicit, because a one-argument std::function parameter should not convert implicitly.

Fill and Refresh keep their current shape. Fill rebuilds rows_ and numbers_ under beginResetModel and endResetModel. Refresh returns early while filling_ is set. When the count differs it falls back to Fill, and otherwise it rewrites the texts and emits dataChanged across the columns up to kInfo. Each call to the source is now one snapshot, so Refresh compares the size against that same vector. I'm also adding AppId(int row). The windows that act on a selected account will go through the shared actions, and those are probably keyed by AppID rather than by bot number. It reads the kAppId cell from rows_ and returns an empty string when the row is out of range, matching BotNumber returning 0.

Other things have to change alongside this. The header needs <string> and shell/account_actions.h. Whoever constructs the model must pass a lambda over the host's account actions, and that still needs a look. The class comment should say the rows come from the account actions' list. Tests should pin down the following. Texts gives "在线" with the received and sent counts in the info column for an online account, and "离线" with an empty info column for an offline one. The kind column matches KindText. Refresh falls back to Fill when the source's size changes. BotNumber and AppId return 0 and "" for negative or past-the-end rows.